Pruning the run history is too trusting. It dates runs only by the time in their file names and measures age from the current clock. So one run with the clock set a year ahead wipes out the whole history, and pruning can empty the folder entirely. It also goes ahead in a folder reached through another user's link.

On a full disk, a run can leave behind an empty or gappy file, and the failure is not reported to the user or host. Old runs should stay unless they are truly old, and the newest ones should always be kept. Lost run files should be reported.

Today `prune` opens the folder and walks `runFileNames(folder)`. It deletes every name whose `startOfName` date is earlier than `now` minus `days` days, and the only guard is `days < 1`. The clock is the single reference point. A machine whose clock jumps forward for one run therefore sees every earlier run as expired and unlinks them all. Nothing sets a floor on how many runs survive, and the folder is not checked for a planted link before files are deleted inside it.

The fix has three parts. First, I date each run by the `Start:` its header records, falling back to the name whenever that start cannot be read or parsed, for instance in a file cut short by a full disk. Second, I measure age from `std::min(now, newest run's start)`, so a forward clock no longer drags the cutoff ahead. Third, I always keep the newest `KeptRuns` (100) runs whatever their age, returning early when there are no more than that.

To sort, I build start/name pairs, newest first, with the name as a tiebreak so the order is deterministic. I only consider indices from `KeptRuns` onward. Before any of this, `prune` bails out when `untrustedLink(folder)` is non-empty.

Reading headers in `prune` means I need the parsing that lives inline in `list`. I pull it out into a `readRecord(dirFd, name)` helper that opens relative to a directory fd with `O_NOFOLLOW`, and `list` switches to that form too. I also need to turn the header's text into a `DateTime`. A small `startOfText` uses `sscanf` with a trailing `%c`, so any extra characters make the count differ from 6 and the text is rejected. It also validates the date through `year_month_day::ok()` and bounds the time fields, allowing second 60.

The fallback to `startOfName` dereferences its result. That relies on `runFileNames` only yielding names that parse, which I believe it already guarantees, since the old loop did the same.

On the writing side, `RunLogFile::open` currently makes the folder and only afterwards checks for untrusted links. A link sitting on the path would already have been followed while the missing levels were created. I check before making the folder and again after. I also clear `m_path` and `m_fd` up front so a failed open leaves no stale state.

If the header cannot be written at all, the empty file is unlinked and `open` fails. `m_path` is set only on success. `write` stops after the first error, so freed space later cannot leave gaps. A zero-byte write is reported as `ENOSPC`, since `errno` is meaningless then. `finish` returns whether the file is whole and keeps the first error rather than overwriting it with the `pwrite` one.

The runner needs to consume that result. A `finishRunLog` that reports the lost file through the log and the host is the natural caller. It only reports when the log was open, so a run without a file is not reported twice. The header comment in the interface must describe the new pruning rule and `finish`'s return value.

The prune test should cover several cases. A file whose name says 2000 but whose header says 1950 must be treated as 1950. With 100 or fewer files nothing is deleted even at 90 days. After adding a hundred fresh runs, `days` of 0 still keeps everything. With the clock a year ahead, only the runs old relative to the newest run are removed, and the newer ones stay.